ASCII case folding and whitespace trimming are written out by hand in many places: the search locator, Windows and WSL path handling, JSON, LSP header parsing, URL checks, process exit text, and the database drivers. Some copies go through `std::tolower`/`std::toupper` from `<cctype>`, which depend on the locale, and others compare bytes directly, so they can disagree on bytes above 0x7F. I want every one of these sites to share a single locale-independent ASCII implementation. Behaviour for plain ASCII input should stay the same, and the next fix to case folding should only have to be made once.

In this search file, `lower` and `upper` are private helpers that map only 'A'–'Z' and 'a'–'z' by arithmetic, so they are already locale-free. Four places use them. `asciiFoldingIsExact` checks whether a text contains 'k' or 's'. The `Locator` constructor lowers the literal, and `matchesAt` lowers each text byte before comparing. Finally, `find` builds the second form of the rare byte with `upper` so that it can `memchr` for both cases. Other files carry near-duplicates that use `<cctype>`, and those can fold high bytes differently under some locales. That mismatch is the real reason to share one definition.

I'll include the shared ascii header, delete the local `lower`/`upper`, and call `toLowerAscii`/`toUpperAscii` at the four call sites. The shared versions need to keep the same contract: only ASCII letters change and every other byte passes through as it is. If that holds, this file behaves exactly as it does now. If a shared `toUpperAscii` touched anything beyond 'a'–'z', the `other` byte in `find` could become a byte that the lowered literal never matches. That would be wasted `memchr` work, though still correct, since `matchesAt` has the final say. I'd rather leave the private helpers' names alone only if the shared header turned out to disagree, so I'll confirm its definition first.

Other files need to move to the same header. For example, winpath's `hasPrefixFold` can compare lowercased instead of uppercased bytes, which is equivalent for ASCII. The json `equalFoldAscii` and the LSP `trim`/`equalFold` duplicates also go. Tests should pin down a few things: lowering leaves bytes ≥ 0x80 and digits untouched; case-insensitive `find` locates an occurrence whose rare byte appears in either case; and `asciiFoldingIsExact` still rejects 'K' and 'S' as well as any non-ASCII byte.